When a design names a column longer than the 63 bytes PostgreSQL keeps of a column name, lookups against a result row come back empty. The engine returns the column under the truncated name. Picking a row in a word-assist list, for example, stores nothing for such a column. The lookup should still find the engine's truncated column.

Today a row is a QHash from column name to value. Callers such as CWordShift::Accept do a plain row.value(name), and that misses whenever PostgreSQL has cut the name to its first 63 bytes. I want one helper next to ReadRowValues that does the exact lookup first and falls back to the truncated name only on a miss. Putting it there lets every caller share the same rule, so each site doesn't trim names itself. For the cut I reuse platform::db::postgresName and kPostgresNameBytes, which the panel registry in another file is starting to use too.

Edge cases: a name no longer than kPostgresNameBytes / 3 characters can't exceed the byte limit, so I skip the work. If postgresName doesn't actually shorten the name, I return empty rather than repeat the exact lookup. An exact match always wins over the truncated one. A test should pin down a long multibyte name that resolves through its cut form, and a short name that misses and returns empty.